The sample game data does not hold enough equipment for the avatar builder to show every kind of item it offers. Some categories come up empty or have no names. I want sample items in each category, with readable names in the string data, so the builder and the character-info avatar preview can be tried against generated data.

This header declares the helpers that build the sample data. There are already pairs for adornments and companions: AddAdornmentCharacter and AddCompanionCharacter go into the Character tree, and the matching string helpers fill Eqp.img under String. Beyond those, BuildString only names the one Moor Sword, so the builder's category lists are mostly bare. I'll follow the same split. One declaration takes the WriterDir root and the Edition and adds the item images. The other takes only the eqpRoot node and adds the names. Since it gets no Edition, the names are probably the same in every edition. BuildCharacter and BuildString each get a call after the companion helpers, before Eqp.img is written.

The edge case is the ids. The new items must not reuse an id that the adornment or companion helpers already write, or that the Moor Sword at 1302030 under Weapon uses. A test should build every edition and check two things. Each category the builder lists should hold at least one item, and every item written under Character should have a name under the matching Eqp.img category.